The system test file is supposed to cover the clock, end hooks and message boxes. It also holds tests for the current date, random numbers, whole-number conversion and maths in degrees, none of which are part of the system module. So a failure in one of them shows up under "System", and someone looking for the date or number tests won't find them where those modules live. Each test should sit with the code it checks, and suite names should say what is under test. Every case those tests cover today must keep being checked.

The file's opening comment already admits the mix: "Clock, end hooks, dates, random numbers, message boxes and maths in degrees." Most of its tests exercise the process and system layer: ending, notifying in headless runs, and the box closer that must end only the box's process. Five tests reach into other modules under the same `System` suite. CurrentDateIsDayEnglishMonthYear checks the date module. RandCoversBothBoundsInEitherOrderEvenly and RndStaysBelowItsUpperBoundAndSeedsRepeat check random numbers. WholeNumbersAreCutTowardZeroAndOutOfRangeGivesZero checks the whole-number conversion. TrigonometryTakesDegrees checks the degree maths. They pull in `dates.h`, `degrees.h`, `random_numbers.h` and `whole_number.h` only for themselves.

The same tidying is under way across the test tree. Suites are being renamed to match their fixture or subject: `SphereTest` becomes `Sphere`, `DrawingMaths` becomes `TEST_F(Drawing, ...)`, and the `Pos` and `SecToTime` suites become `StringUtils`. The natural step here is to take these five tests out of the system file, not just rename their suite. A `Dates` or `RandomNumbers` suite left inside the system file would still put them in the wrong place. I take them out, remove the four headers that only they needed, and narrow the top comment to "Clock, end hooks and message boxes."

The tests have to keep living somewhere, because dropping them loses real coverage. They should go to test files beside the dates and numbers code, and I still need to check whether such files exist and how the build collects them. When I move them I keep each case exactly as it is. For the date test that means:
- the `fr_FR.UTF-8` locale switch, which proves month names stay English;
- the 11-character length;
- the `"%02d %s %d"` comparison;
- the reset to the "C" locale at the end.

Since that test changes the global locale, the reset matters wherever it runs. For Rand, the moved test keeps:
- the bound pairs in both orders, including `{5, 5}` and `{-3, 3}`;
- 7000 draws per value with a tolerance of 400;
- the single-bound `Rand(3)` meaning 1 to 3;
- the `INT32_MIN` to `INT32_MAX` call that must not crash or overflow.

The Rnd test keeps Rnd(2.0, 3.0) staying in [2, 3), RndFloat staying in [0, 1), and `SeedRnd(77)` giving `RndSeed() == 77` with a repeated sequence. That seeding changes shared generator state, so its new home must not sit next to tests that expect a particular sequence.

WholeNumber's table pins down the edges:
- truncation toward zero;
- 2147483647.9 giving INT32_MAX;
- 2147483648.0 giving zero;
- -2147483648.9 giving INT32_MIN;
- -2147483649.0 giving zero;
- NaN and both infinities giving zero;
- the float overload with 3e9f.

These values are the point of the test and move unchanged. The degrees test keeps its tight 1e-12 tolerances and the ATan2 quadrant case of -135.

What remains in the system file still needs its own headers: files, saver, headless, process, system and graphics. The standard headers `<map>` and `<vector>` were there probably for the Rand and Rnd tests, so I'll check whether anything left still uses them before deciding whether they stay. The `namespace` wrapper and the remaining tests are untouched.

To verify, the system test binary should build without the removed includes, and its remaining tests should pass as before. The moved tests should appear under suite names that match their modules and run with the same cases, so the total count of checks does not shrink.